Code outside ConverterDevice reads and writes the stored link, RS-485 and loop settings by indexing its public storedSettings array with kStored* constants. Callers in the sheet, the startup defaults and the tests should get each stored set by name, the way they already get the working sets.

Right now every caller reaches into device.storedSettings with ConverterDevice::kStoredLink, kStoredRs485 or kStoredLoop. That happens in the scripted test window, in StoreDefaults, in CCfgSheet::ApplyLink and across the device and sheet tests. The working sets already have LinkSet(), Rs485Set() and LoopSet(). Stored ones get the same shape: accessors that return a mutable reference, so that assigning to them, as in StoredLinkSet() = device.LinkSet(), behaves just as the indexed write did. I don't want const or copy-returning getters, because ApplyLink binds a PortSettings& and writes through it.

In this window file, the seen snapshot reads the stored link, and the connect callback stores the link only when Connect succeeded. Both keep that meaning. The SheetSim helper Stored(int) is no longer needed. Before I change storedSettings itself, I still need to check whether anything else indexes it, probably file load or save. Existing tests that compare stored sets should pass once they use the new accessors.